The overlay drawing code for the plot repeats the same pen setup in several places. It sets PenWidth and PenHeight by hand, and sometimes sets ForeColor and UseOldRenderer next to them. The highlighted spectrum and the window trace each write out the same four assignments, with the same rule that a pen under 3 pixels is drawn aliased. The reset to a thin aliased pen after the curve overlays also appears twice. Duplicated settings like these drift apart when one copy is edited. I want this pen handling made consistent and single-sourced. Every overlay must still render exactly as it does today.

Today every overlay function sets the Graphics pen itself. DrawHighlightedSpectrum and DrawWindowTrace each assign ForeColor, then PenWidth and PenHeight from overlay.highlightWidth, then UseOldRenderer to w < 3. Both DrawHighlightedSpectrum and DrawLowerForeground restore a 1-pixel pen with UseOldRenderer true after drawing the curve overlays. DrawExtremumMarkers switches between 1- and 2-pixel square pens around the ringed marker. DrawBracketCursor sets a 3-pixel pen. None of this is wrong. The trouble is that the aliasing threshold for the curve overlays and the "start from a thin aliased pen" reset each live in two places. The window trace is meant to cover the highlight exactly, so its pen has to match the highlight's pen. If someone changed the threshold in only one of the two functions, the trace would stop lining up with the highlight.

I will add three small file-local helpers at the top of the file, next to the existing color constants. UseSquarePen sets PenWidth and PenHeight to one value, since every call site sets the two equal. UseCurvePen sets the color, the square width and the aliasing rule for the curve overlays. UseThinAliasedPen is the reset the later overlays rely on. I considered a single helper that takes color, width and renderer together. DrawExtremumMarkers and DrawBracketCursor change the width and leave the renderer as it is, so one combined helper would make them pass values they do not mean to change. Keeping the square-pen setter separate lets those two call sites stay honest.

The order of assignments matters a little. The old code set PenHeight before PenWidth in some places and after it in others. I am assuming the Graphics object applies these on the next draw call and not on assignment, so the order inside the helper should not matter. That is worth confirming in the Graphics property setters before relying on it. In DrawExtremumMarkers the explicit g.UseOldRenderer = false stays where it is, after the square-pen call, because markers are drawn anti-aliased. The thin-pen helper would wrongly set it true, so it must not be used there.

Edge cases: for the curve pen, the rule stays w < 3, so width 3 and above is anti-aliased and 1 or 2 is aliased, as before. A width of 0 or a negative width would reach the pen unchanged, as it does now. I am not adding clamping, because that would change behaviour. In DrawHighlightedSpectrum the reset still runs whether or not overlay.highlighted is null, which the existing comment requires. In DrawLowerForeground the reset still happens only inside the quantWindow branch.

Nothing outside this file should need to change. The helpers are free functions used only here. I should check that no header declares functions with these names, so that I avoid clashes. The helpers also have to come before their first use, and placing them above UsePictureFont does that.

A test should pin down the pen state after each overlay function. After DrawHighlightedSpectrum, both with a highlight and without one, width and height should be 1 and UseOldRenderer true. During the highlight and trace draws, widths 2 and 3 should give UseOldRenderer true and false respectively, with the expected colors. DrawExtremumMarkers should draw the ring with a 2-pixel pen and end with 1 pixel and anti-aliasing on. DrawBracketCursor should draw with a 3-pixel pen. If there is a recording or mock Graphics, comparing its draw-call log before and after the refactor is the simplest way to show nothing changed.